After one stream has been read, a header read of a stream that reaches EOI before any scan header, such as a tables-only or SOI/EOI stream, can move the input position back by a length left over from the earlier stream. Repeated header reads should always leave the position where the new stream actually ends up. Separately, a helper in the decoder has a name that misdescribes what it checks, which should be fixed.

In `read_steps`, the rewind after a header read uses `header_length`, which probably comes from `kernel_table->scan_header_length`. Nothing resets that field when a new stream starts. So if a full stream is read first and then an SOI/EOI stream, the file is sought back, or `start` is set from `cur`, by the old scan header's length. The current `mode == 4 ? 0` exception covers only one mode and hides the real cause. I will zero `scan_header_length` in the block that already clears `jfif_found` and the thumbnail size. With that in place the file rewind can use `avail + header_length` for every listed mode, and the mode 4 special case goes away.

A test should read a minimal stream from memory, then read an SOI/EOI stream from a file and from memory. After those reads it should check that `input.start` equals `input.cur`.

In the decoder, the helper `is_progressive_position_start` returns true when the scan is non-null and `next_mcu_column` and `next_mcu_row` are both zero. Nothing in it is specific to progressive mode, and its caller in `decode_stream` deals with a non-interleaved partial scan. I am renaming it to `is_at_scan_start` and updating that caller. Other callers may exist and still need a search.